When adding a scheduled recording task fails, the user only learns that it failed, or gets a raw scheduler message, and cannot tell what went wrong or what to do next. A taken name, an unusable name, a start time that has already passed, a missing "at" program and a stopped atd service all look the same today. Each case should get its own message that says what to fix. The proposed date and time in the Scheduler group should also be a sensible near-future start instead of a fixed date from 2005.

Today ITaskScheduler reports a failure only through a false return and a free-text LastError(). In AtScheduler, describe() builds a string for a failed command. In MemoryTaskScheduler, Store lumps a missing start and a past start into one message, and the test flag `refuse` is a plain bool. The dialog has nothing structured to branch on, so it cannot tell the user to install at, start atd, rename the task or pick a later time. Parsing LastError() text would be brittle, because AtScheduler passes through at's own stderr.

I am adding a TaskFailure enum with the kinds None, NameTaken, BadName, NotInFuture, NotInstalled, NotRunning and Refused, plus a LastFailure() accessor next to LastError(). Both schedulers set the two together through a fail(kind, why) helper. In AtScheduler, describe() becomes failRun(). A command that never started maps to NotInstalled, and everything else maps to Refused. Operations should reset the failure to None at entry so a stale kind does not leak. The test double's `refuse` becomes a TaskFailure, so tests can simulate a missing, stopped or unwilling scheduler. I am also adding a virtual Now() with a current-time default. The memory scheduler forwards it to its injectable `now`, so the dialog can propose a start five minutes ahead of the scheduler's own clock, which tests can fix.

Tests should pin down several things. Each Store and NewTask path should yield the expected kind. A task with no start should be Refused, while a past start should be NotInFuture. Each `refuse` value should come back unchanged from Store. The dialog should show the matching message for each kind and fall back to the LastError() text for Refused. Whether anything actually reports NotRunning still needs a look, since only the simulated path produces it so far.